If the application calls CcmShutDownCANopen from inside a callback that runs on the stack's process thread, such as its handling of the "started" event, the stack may not see that the call comes from its own thread. It can then wait for itself, which hangs or fails. This depends on timing and can happen right at start-up. A shut-down asked from the process thread must always be recognised and return CCM_OK without blocking. A later shut-down from the application thread must still stop everything cleanly.

Today `Start` records the process thread's id in `f.processThreadId` only at the end. That happens after the thread has been created and after the driver start has succeeded, just before it returns CCM_OK. The process thread is already running by then. It can dispatch callbacks to the application before `Start` reaches that store, and the "started" notification is probably one of the first. During that window a shut-down request made on the process thread is checked against an id that is still empty. The stack takes it for a request from another thread and waits for the process thread to finish, which is the very thread making the call.

Moving the store earlier inside `Start` does not close the gap. The id only exists once the `std::thread` object has been constructed, and the new thread can already be running code before the parent thread gets control back. The only point that comes before every callback on that thread is the start of `ProcessThread` itself. So I have the thread store `std::this_thread::get_id()` into `f.processThreadId` as its first action, before it collects its wait handles. The store in `Start` then goes away, because keeping both only hides which one is actually relied on. The field is already atomic, so a plain store from the thread is enough.

I still need to check how the shut-down path compares this id. A reset between runs must not leave an old id that happens to match a later thread. Each new process thread writes its own id before doing anything else, so the value always belongs to the current run. I also need to confirm that nothing else reads `processThreadId` between `Start` and the first instruction of `ProcessThread`. Such code would now see the older value.

The test has to make the race certain to be covered, not just likely. The application callback in the test fixture handles `CCM_SOURCE_STARTED`. When a one-shot flag is set, it calls `CcmShutDownCANopen` right there and stores the result. The flag is cleared with `exchange`, so only the first started event triggers the call and later tests are not affected. The test expects that call to return CCM_OK, and the thread count to still be `baseThreads + 2`, because a shut-down asked from inside the process thread must not tear the stack down around itself. It then calls `CcmShutDownCANopen` from the test thread, expects CCM_OK, and expects the thread count to fall back to the base. If the fix were missing, the first step would hang or return something other than CCM_OK.

While working in this area I also want `CcmConnectToNet` covered. The test sets `nmtInitResult` to 70 and expects exactly that return value. It also expects one "nmt command 0" entry and one "nmt event 16" entry, which shows the master's initialisation runs on the caller's thread and its result is passed back unchanged.

The PDO length test never started the stack, so it could not show whether those events reach the application. It now starts first, and the recorder then holds more than emergencies. I therefore filter the entries down to those starting with "emcy". The test expects exactly "emcy 8210 05 1400" while PDOs are in error and "emcy 0000 04 0" once both have cleared. It also expects "app 65535 122" six times, once for each of the six `CcmCanEvent` calls.